When a listener calls Close on a StreamSocket from inside the socket's own event thread, it can go wrong, especially when this happens right after the socket starts. Close should reliably tell whether it is running on the event thread and act on that, with no data race on the thread object.

Right now Close decides whether it is on the event thread by checking m_eventThread.joinable() and comparing m_eventThread.get_id() with the current thread's id. The std::thread object belongs to the owner's thread, which assigns it in StartEventThread. ThreadFunc can start calling listeners, and a listener can call Close, before that assignment is done. So the event thread reads m_eventThread while the owner may still be writing it. That is a race. The read can also come back not joinable, or with a stale id. Close then takes the branch for foreign threads: it signals m_stopEvent and probably goes on to join, which means joining itself or waiting on itself.

I'll stop using the thread object for this question. A thread_local pointer, set to `this` as the first step of ThreadFunc, answers "is the running thread this socket's event thread" without reading shared state. It stays correct even if several sockets exist, because each event thread records only its own socket. The foreign-thread branch in Close still checks m_eventThread.joinable(); that read now happens only on threads that are not the event thread. A test should call Close from a listener that fires immediately on start and check that it neither deadlocks nor throws. It should also check that a Close from another thread still stops and joins the event thread.